The sweep chart draws each case's forebay highest and lowest levels as plain points. It does not show when a case's verdict on the forebay levels is undetermined or invalid. In those cases the plotted levels are not the extremes that decide the verdict, so a reader can trust points that are wrong. The chart should mark, over each first-column value, that some case there is undecided.

Right now `SweepChartPoints` keeps one `Extremes` per curve and per first-column value. Each holds the highest and lowest levels and a `seen` flag, and `Chart` draws those as curves with the limits as horizontal lines. Whether the `ForebayExtremesPoint` was `decided` gets dropped in `Add`, so an undetermined or invalid case plots exactly like a sound one. I'll keep an `undecided` flag beside `seen`. `Add` ORs in `!point->decided`. A private `UndecidedSpans` then adds grey bands to the chart. I use bands per value, not separate markers per curve, because undecided is a property of the case at that first-column value. A band covers every curve there, and `ChartData` already carries spans.

For each drawn value I gather `seen` and `undecided` across the curves and skip curves that were never allocated. I sort by the value as a box reads it, since the x-values are probably not in order. Each band reaches halfway to its neighbours. At an end it mirrors the width on the other side, and a lone value gets a twentieth of its size, or of 1 when its size is under 1. Values that read as one produce no band. The header comment on `Chart` needs to describe the bands. Tests should check band edges at the ends, for a lone value, and for duplicate values. Cases read back from a stored CSV must carry the same verdict, so their bands match the computed ones.